During playback every video track is composed on every frame, even when the track above it shows an opaque clip that fills the whole picture. Drawing those hidden tracks costs GPU time and can cause playback to drop frames on timelines with many layered clips. While playing, tracks that are fully hidden should skip drawing, but they must still take their decoded pictures so they stay in sync. The played frame has to look exactly like the frame composed while editing. That includes the frame where the top clip stops covering everything, for example because its alpha falls or it is scaled down.

Today Compose sets up blending, calls PrepareTarget, and then calls DrawFrame on every track in `all` from the bottom up, followed by the subtitle pass. Nothing skips a track, so an opaque full-frame clip on top still pays for every clip beneath it. The track side can report coverage: after a non-subtitle draw, DrawFrame sets `coveredTarget` when the video item's placement is opaque and its quad holds every pixel centre. A track also reads an `underCover` flag and uses it to set `hiddenUnder` on a plainly drawn clip. With that flag set, the clip takes its picture but does not draw it.

The catch is timing. Whether the top clip covers the frame is only known after it has drawn in this frame. But the lower tracks draw first, because `all` is walked in reverse and lists the top track first. So I use last frame's `coveredTarget` as a prediction. I only do this while CBaseInst::IsPlaying, with no sourcePreview open, and only for the first track that is not hidden and covered last time; everything below that index is marked `underCover`. After drawing, I check that the cover track still reports `coveredTarget`. If it does not, because alpha dropped, it was scaled, or it is now hidden, I redo the whole setup: target, blend state, `texPool->ReleaseAll`, and `drawnCount`. Then I compose a second pass with nothing under cover. I considered a separate pre-pass that predicts coverage geometrically without drawing. That would repeat the item's placement logic, so redrawing in the rare miss case is simpler and exact.

Edge cases. Errors still break out immediately. When no cover is predicted, `cover` equals `all.size()`, so the loop breaks after one pass. The sourcePreview branch clears `all`, and the `cover >= all.size()` test keeps that safe. `underCover` must be reset to false on every track before the subtitle pass, so a stale flag never leaks into editing or export. The track's DrawFrame has to clear `coveredTarget` even when it is hidden, or a hidden track would keep claiming coverage. In CItemVideo, the coverage check needs the placed viewport, texture coordinates kept inside 0..1, and a convex-quad corner test.

The test should put an opaque full-frame clip over another clip and compose once while editing to set `coveredTarget`. It then plays at a later time under three conditions: unchanged, half transparent, and scaled to half. It should check that `drawnCount` counts both tracks, and that the lower clip's uploaded luma changes only when it was actually drawn. It should check that `coveredTarget` ends up false exactly when the lower clip drew, and that the played pixels match the frame composed while editing.